The report printer knows nothing about the new provision command, which writes per-tracker settings merged from a template and a fleet table. A provision run's per-port line shows no send counts, does not name the tracker's IMEI or the table row it matched, and gives no reason when a tracker was deliberately left alone. The JSON report carries no row key, and the closing table has no IMEI column, so an operator running many ports cannot tell which tracker sat on which port. Provision reports should be as informative as write and verify reports, and should identify each tracker.

Today PrintText builds the one-line summary per port. On success it switches on the command and appends line and key counts only for the commands it knows. Anything else, provision included, falls to `default: break`. On failure it appends Failure(r). After the newline, the "groups the tracker took before it stopped" trailer is gated by `sends`, which is true only for Write and Verify. So a provision run that dies partway never lists the groups the tracker had already accepted, and that is exactly what an operator needs to know about a half-written unit. Provision belongs in `sends`, and ResolveConnection's `writes` check treats it the same way.

For the success text I'll give Provision its own case. It appends "N lines sent, M keys compared", but only when linesSent is above zero. A provision that matched no row, or was skipped, sends nothing, and "0 lines sent" would be noise. Then, for provision alone, I append a parenthesised identity made of "IMEI x" and/or "row key y", with a comma only when both are present. I use r.identity.Key() for the IMEI so it matches what the rest of the report treats as the tracker's key. The row key comes from the user's table, so it goes through EscapeControlBytes. If neither is known, no parentheses are printed at all.

When the tracker was not written, the line should say why. The condition is an exit of kExitOk or kExitDifferent, with zero lines sent, an empty wouldSend, and a non-empty message. In that case I append ": " plus the escaped message. Excluding a non-empty wouldSend keeps dry runs, which have their own listing of would-be lines, from getting a duplicate reason. Excluding failures avoids repeating Failure(r), which is already printed. A tracker that the table skips, or one with no row, still exits ok, and the message is the only place that explains it.

PrintJson gains a "rowKey" field next to "imei". It is always emitted, empty when unused, so the schema stays flat and consumers need no presence checks. The journal side already copies report.rowKey and settingsHash into the row for provision, so the field on PortReport is the shared source.

The closing table gets an IMEI column between DEVICE and RESULT, with a width of 17. That fits a 15-digit IMEI plus two spaces, matching the padding style of the other columns. An empty key prints "-" so the columns stay readable, the same convention the journal's row printer uses. I could show the column only when some report has an IMEI, but a fixed layout is easier to read and to parse. The column applies to every command, not just provision, because knowing which tracker sat on which port is useful for write and verify too. The header row gets "IMEI", and the trailing-space trim is unchanged.

Tests: the existing closing-table expectation in ReportTest has to be updated to the new header and column, with one report carrying a valid IMEI and one without, to pin the "-" and the alignment. I should also cover the provision text line with the IMEI only, with the row key only, and with both. One test should check the skip reason appearing on an ok exit with nothing sent and absent on a failure. Another should check the groups trailer firing for a provision that failed after sending lines, and JSON should show rowKey escaped as a proper string.